Amounts in the statement code are carried by two decimal types. The printing and PE statement readers use the older ExactAmount, while the rest of the project uses hv::Decimal, still partly reached through the old alias hv::Money. Two types for the same job mean two parsers and two text formats that can drift, and the alias keeps the old name alive. I want every statement reader and the statement printer on hv::Decimal, and the Money name gone, so that all amount arithmetic runs through one type. The figures on printed statements must not change.

PE_STATEMENT_ROWS reads a voucher's lines. When the header's F_PAYGU field is "0" the voucher is cash, and the cash amount is the header's F_TOT less F_DC. If options.sumLines is not "1", it copies the lines one per row. Otherwise it merges lines whose displayed columns match, adding up qty, amount and tax per group. It also keeps grossSum, the sum of every group's amount plus tax. The CASH column gets each group's gross, except the first group, which gets gross minus (grossSum minus voucherCash). That way the cash column adds up exactly to voucherCash, discount deducted. All of this arithmetic runs on ExactAmount, parsing with fromText and writing with toString.

The only problem is the type. hv::Decimal already does the same work and is what VatSettings and the form code use. The Money alias in the VAT header is marked as temporary until callers say Decimal. So I am switching to hv::Decimal::fromText and toText here, and doing the same in the short-statement reader and in the printer's prepare and readBack. Then I am dropping the alias and moving the remaining Money callers, such as FrmMvUnit and the line test helper, to Decimal. I am not writing an adapter between the two types, or keeping ExactAmount behind a forwarding header. Either would leave two spellings in place, which is what this cleanup is meant to end. Whether ExactAmount still has other users, and so whether its header can go, still needs a look across the project.

The risk is in behaviour, not in the code. fromText must treat a blank or non-numeric cell the way ExactAmount did, probably as zero, because DB reads can return empty F_DC or F_TAX fields. A default-constructed Decimal must be zero, because Group starts as {r, {}, {}, {}} and share stays default when the voucher is not cash. toText must match the old toString on trailing zeros, sign and scale. These strings go into the rows and are later reformatted by formatNumber, or read back and summed again in prepare. If toText writes "1.50" where toString wrote "1.5", or "-0" where it wrote "0", the summed totals and zeroAsBlank could behave differently. I need to compare the two formatters before I trust the swap.

The arithmetic itself needs += , +, and - between values, and the map still keys on QStringList. Neither grouping nor the first-group correction changes. Because Decimal is exact, the CASH column still adds up precisely to TOT minus DC.

A test should feed a cash voucher with repeated lines through PE_STATEMENT_ROWS with sumLines "1". It should check the merged qty, supply, VAT and total texts, and check that the CASH column adds up to TOT minus DC, with the correction on the first row only. A second case should use a non-cash voucher and expect zero cash text. A third should use blank tax fields. The existing line test, now using Decimal::parse, should keep passing unchanged.